When the settings file cannot be written, for example when it is read-only, the scales a user keeps seem saved. They are silently gone at the next start. The user should be told at once that the kept scales will not survive closing Velmora.

Today `saveUserScales` returns void. It removes `kUserScalesKey`, writes an array of at most `kMaxUserScales` names and ratios, and relies on QSettings to flush later. Nothing checks whether that flush works. `MainWindow::keepScales` calls it and moves on to update the scale menu, so a read-only or unreachable settings file fails with no word to the user. I want the function to call `sync()` itself and return whether `status()` is `NoError`. That check has to come after an explicit sync, because before it the status says nothing about the disk. Returning a bool is simpler than a signal and keeps the function free of UI.

The header comment has to say the save now writes at once and what false means. `keepScales` should show a window-modal warning that names the settings file in native form. It should use plain text, since the path could hold markup. It should still update the menu, because the scales are kept for the session. For the test, a settings path under a plain file (a "folder" that is a file) must make the save return false, even as root. A normal path must return true.